The page-layout code lives in the PDF view layer, but the viewer and the bookmark/playlist code also depend on it, so it belongs in core. The page view still declares and emits two signals that nothing listens to. This should be tidied up.

The header for PdfPageView includes "pdf/view/PageLayout.h". The layout logic is not tied to PDF rendering, and a header that pulls in BookmarkEntry and PlaylistItem also includes it, so it is moving to "core/viewer/PageLayout.h". The view header, the layout's own source file and that bookmark/playlist header each need their include path changed. The export code has its own local struct named PageLayout, which would probably clash with the core type by name. I'm renaming it to OutputPage, with outputPage() as its builder. While I'm there, PlannedTitle will point at the PlaylistItem directly instead of a SongRecord that later needs a static_cast.

PdfPageView declares scaleChanged and annotationLayersCompleted. setScaleFactor emits the first after relayout(). The drawAside callback emits the second once annotationLayersComplete() holds. I believe nothing connects to either signal, but I still need to grep for connect calls and test spies before dropping the declarations and the emits. Pages still repaint through viewport()->update() and updateAnnotationLayers(). Tests should check that layout results are unchanged after the move and that export page sizes and rotations are the same as before.